When gen finishes, it prints its script paths and nothing more. A user is not told which clock gates were left alone or why unless they ask for a verbose report. They are not told the apply command that comes next. If a netlist has no gates, or names cells the libraries lack, they find out late and with little explanation. A bad -mux-cell only shows up as a failure on every gate. The GOF and Conformal scripts always compare against the default eco netlist name, even when the user wants another. Gen should give this guidance once, on standard error, and honour -revised.

Today runGen fills a transform::Config, calls transform::Build, and on failure dumps the verbose plan report to std::cerr before returning the status. On success it may print the report to stdout, writes the script (defaulting to kelvane_eco.tcl when no -out is named and no report-only run was asked for), and prints the "wrote ..." lines. The GOF and LEC writers are always handed ecoNetlistPath(d.Path) as the revised netlist. It then returns an empty status. Anything the planner skipped stays buried in the report, and the run ends without telling the user what to do next.

I want the guidance on standard error so stdout keeps carrying the report and the "wrote" lines. That needs a printErr next to printOut, and it has to flush stdout before writing. Otherwise, when both streams go to a terminal or the same file, a note could land ahead of the report it follows. The end-of-run part goes in one helper, finishGen, and both successful exits call it: the report-only return and the normal end after the scripts. It prints the summary of unchanged gates, and when a script was written it prints "next: " followed by the apply command built from the library files, the input path, the script, the revised path and the -top value. I keep what the run decided beyond the plan in a small GenRun struct with the top, the script path (empty when none was written) and the revised path. That way the report-only path can say "no script" without finishGen guessing from the options.

The summary must not repeat the verbose report. The report goes out when -report is given or -out is empty, and it lists every gate when -verbose is set, so I pass unchangedSummary a flag that is opts.Verbose && (opts.Report || opts.Out.empty()). The summary itself works from the planner's reason strings. The guidance code maps them to short kinds with wildcard patterns, and the first match wins. I could give the planner structured reason codes instead, but that would reach into every skip site in the transform code, while pattern matching keeps this a presentation concern in the command. The risk is that a reworded reason silently falls out of its kind, and a test should catch that.

Two things are better said before planning than after. Unknown cells would otherwise produce a reason per gate, so I print one note from unknownCells up front. A named -mux-cell that is missing or not a non-inverting 2:1 mux would fail every group the same way, so I check it with transform::findMuxCell and return an error prefixed "-mux-cell:". I am not yet sure what the nullptr second argument means for findMuxCell's lookup, and it needs a look. When Build fails with no groups, no skips and no notes, the netlist probably has no gate at all, and a note from noGateNote(db) says that rather than leaving a bare error.

-revised needs a GenOptions field, defaulting to ecoNetlistPath of the input when empty. I compute it once and pass it to writeGof, writeLec and the next command, so all three agree. GenOptions also gains Top as given on the command line, so the shown command reproduces what the user typed. The option parsing that fills both fields still has to be wired up, and apply's handling of the suggested flags needs checking.

The tests compare standard error whole. Existing cases that write a script now end with the next line, so their expectations grow by that line. New cases should use a mixed netlist where some gates have no enable, one has a tied-high test pin and some convert, and check the summary with and without a verbose report. A buffer-only library and netlist should give the no-gate note. A bad -mux-cell should give the early error, and -revised should show up in the next command and in the GOF and LEC scripts.